The C++ wrapper's tr and ntr format whatever translation the catalog holds if the arguments fit. A catalog can still slip in a translation the C API's format check would reject, such as an enormous width or precision. The wrapper should apply the same judgment as vellix_getf and vellix_ngetf.

Today tr fetches the translation through get(key, text), and ntr through nget. Both hand the result to detail::translated. That helper checks only that the arguments fit the translation, and falls back to `text` otherwise. So the wrapper never applies the C library's fuller rule. That rule covers a valid format with no %n, the same argument types by position, and now a cap on widths and precisions. A translation like "%.100000d" fits an int argument, yet it makes printf write a huge amount of padding.

I could re-implement the width cap inside detail::translated. But vellix_getf and vellix_ngetf already judge exactly this, so the simplest fix is to call them on handle_ and keep one rule in one place. I still pass the result through translated, which keeps format_error for a `text` that does not fit the arguments. I'll update the doc comment on tr. A test should show that a translation with a width above the limit that the original lacks comes back as `text`, through both tr and ntr.